The sources, tests included, don't follow one layout. Some lines run well past the width the rest of the code keeps to, and long argument lists and string literals are wrapped by hand in several different ways. I want the whole tree to match the project's formatter settings, so running the formatter changes nothing and future diffs show only real edits, not whitespace noise. Behaviour must not change at all.

In this test file a few statements are longer than the rest of the code allows, probably past a limit of about 100 columns. The German settings XML written in SecondCopySpeaksTheUsersLanguage and the uSnowDensity check in SettingsChangedDuringTheRunReachTheFile are examples. In WatcherRunsOnVistaAndLaterWhenSwitchedOn the QByteArray concatenation is broken by hand and does not match what the formatter would produce. The cause is how the code is laid out, not anything the tests do. I won't reflow these by eye. I'll run the formatter over every file so the result is reproducible. That changes other places too: long initializer lists, such as the ordered key list in the options test and the garland and snow-type arrays, go to one element per line; one-line member functions that are too long become full bodies; a template header joins its declaration; a wrapped std::variant alias is rejoined.

Only whitespace and line breaks may change. The main risk is string literals. Breaking a line inside a call must not split a literal, and the adjacent literals in the XML round-trip test must still concatenate to the same bytes, including the BOM and the CR/LF pairs. Comments that end a line, such as the permissions note, must stay attached to their statement. No test needs to be written. The existing suites should pass unchanged, and a second formatter run should leave the tree as it is.